Publishing into a shared, set-group-ID destination (such as a team folder another group owns) fails or produces files with the wrong group. The private staging folder made inside such a destination should still be accepted, and what is published should end up with the destination's group.

Right now createPrivateDirectory only makes a folder under a safe parent. It then checks the new folder on its own descriptor: it must belong to the effective user, have the same device and inode as when it was made, mode exactly 0700, and no ACL. A team destination that others can write in fails the parent check. Even when the folder is made, it inherits S_ISGID from a set-group-ID parent, so the strict "mode exactly 0700" test refuses it. I am adding a requireSafeParent option, true by default, to PrivateDirectoryOperations. The publication namespace passes false for a folder made inside the destination. Relaxing the check globally is the other route, but it would loosen every other caller.

The descriptor check then has to compare only the permission bits against 0700 and allow an inherited set-group-ID bit, which the lockDown path now also keeps through restrictFolderToOwner. Tests should cover these cases. A folder under a writable parent passes when requireSafeParent is false and is refused when it is true. An inherited setgid bit is accepted, but a group- or other-permission bit still gives EACCES. A folder that already exists still fails EEXIST.